Quitting the player can hang when the session bus or the screen-saver service is slow or unresponsive. On shutdown the app blocks while it waits for a pending inhibit request to finish and for the release call to answer. The MPRIS name release blocks the same way. Exit should never depend on another process answering. It should be prompt even when the bus is stuck.

Today the ScreenSaverInhibitor destructor clears wanted_ and, if an Inhibit request is still in flight, calls waitForFinished on it to get the cookie. It then calls Release(true), which sends UnInhibit through bus_.call with QDBus::Block and kCallTimeoutMs. So shutdown can stall twice: once on the pending request and once on the blocking release. SetHeld and Granted already release with wait set to false, through asyncCall. I want every path to behave that way, which means Release loses its parameter and always uses asyncCall. The destructor should stop waiting on request_ altogether.

The edge case is a request still in flight at destruction. We never learn its cookie, so we cannot UnInhibit it. I accept this because the screen-saver service tracks the caller's connection, and the inhibition ends when the connection closes. The same holds for an UnInhibit the bus never delivers. That reasoning belongs in a comment in the destructor. The header comment on the destructor needs to drop "waiting briefly". MprisService's destructor has the same problem with unregisterService, so it should send ReleaseName asynchronously through bus_.interface(), guarded against a null interface. A test should pin down that destroying the inhibitor with a request outstanding, against a service that never replies, returns right away. With a cookie held, destruction should still send UnInhibit carrying that cookie.